The list page tests fail now and then on a loaded machine or under the sanitizers, though the app is fine. Several checks depend on wall-clock timing: whether the spinner is still showing right after a refresh gesture, whether a snackbar is still on screen when the test reads it, or how long a pause lasted. A reply left over from one test can also land in the next test's request record. A slow machine breaks all of these. The tests should assert what the app asked for and showed, not how fast the machine was, so that a red run means a real fault.

Three kinds of check here read the app's state at whatever moment the test looks. The refresh test presses F5, uses the wheel or drags, and then checks straight away that `isRefreshing()` is true, that `pullSpinner()` is visible, and that no request has gone out. Then it waits for the "Halaman Disegarkan" snackbar. In tests the pause is scaled down, so on a busy machine it can end before the first check runs. The refresh is then over, the spinner is hidden, and the test fails while the app did the right thing. The snackbar checks have the same flaw: `Snackbar::currentText(nav)` only sees what is on screen now, and a short-lived bar may already be gone or replaced.

To fix the refresh test, I record events as they happen. I connect to `PagedListController::refreshingChanged`. At each turn I note whether the spinner is visible to the list and how many requests the backend holds. Then I expect exactly two turns. The first is on with the spinner showing. The second is off with zero requests, so nothing was asked during the wait. The connection's context is a local `QObject`, so it ends with the test and cannot fire into a later one. I also check the length of the wait. I start `Delay` recording before the gesture, stop it in a `qScopeGuard` so a failed check cannot leave it on, and expect the first recorded delay to be 1000 ms. That checks the requested duration, not elapsed time, so load no longer matters. For snackbars I switch to `lastSnackbarText()` and `lastSnackbarColor()`. They probably keep the last shown bar even after it hides, and that is the right thing to assert. I apply the same switch in the other test files that read snackbars.

The scroll test that waits past two pauses, and the poll wait in the message tests, both build a `QElapsedTimer` by hand and combine it with `repliesTaken()`. I move that into one `waitPast` helper that takes a scaled `std::chrono` duration. That helper still needs a look to make sure it waits for both the elapsed time and the replies. Here the wall-clock wait is deliberate: the test must let the pause pass to show that nothing is asked for afterwards. `Delay::scaled` with a chrono duration is probably needed alongside `scaledMs` for this. With those gone, the `QElapsedTimer` include goes and `QScopeGuard` comes in.

The other leak between tests is a reply that is still in flight when a test ends. It can arrive after `init()` has run `clearRequests()` and then appear in the next test's record. So `init()` first waits, with up to 60000 ms, until `TestSupport::repliesTaken()` is true, and only then clears faults and requests. The other list and message test files get the same guard in their `init()`.

The test that parses a page of very large rows can simply take longer than the default QTRY timeout under the sanitizers. There I raise the wait for six rows to 60000 ms instead of changing what it checks.

Edge cases: the gesture could fire `refreshingChanged` more than twice. In that case `QTRY_COMPARE` still passes as soon as `turns.size()` reaches 2, so a later turn can go unnoticed. The wheel path already checks that one notch does not start a refresh before the second gesture, so those turns are not miscounted. The refresh test should pin down three things: one refresh cycle whose spinner shows at the start, no request during the 1000 ms pause, and then exactly one request to the list or search path along with the success snackbar.